The sewer.hlv sample drain falls from S1 to S5 but is stored as flowing "<--", against its own levels. That makes S3 look like a pump station instead of a drop manhole. Anyone who opens the sample therefore has to flip the flow direction before it makes sense. The sample should open already flowing "-->", the way it falls. The estimate test should then work from it as it opens.

Today the estimate test opens sewer.hlv and first clicks Form1->rb_FlowDirectionLR to turn the drain "-->". Only then does it assert that profiles[0].pl2r_wart is true. The comment explains why. The drain falls from S1 to S4, but it is drawn "<--", so S3 (in at 98.40 from S4, out at 99.70 to S2) would lift water like a pump station. The real fault is in the sample data, not the test. Every user who opens the sample sees it flowing backwards, so I want to fix the sample itself rather than keep working around it in the test.

Once the sample is saved flowing "-->", the click is redundant and should go. The pl2r_wart assertion then checks that the stored direction is what it should be. That assertion is the real guard: if the sample reverts, this test fails straight away.

I also need to rewrite the comment to match the fixed sample. It should say the drain falls from S1 (100.20) to S5 (97.85). S3 becomes a drop manhole, in at 99.70 from S2 and out at 98.40. I still need to confirm those levels in the edited sample file. Other tests that click the direction radio on this sample probably need the same cleanup.